The C++ sources are wrapped inconsistently. Some signatures and expressions are split across two lines even though they would fit on one at the project's wider line limit. Others run past the limit on a single line. Alignment of continuation lines also varies from file to file. I want the whole tree reflowed to one line width and one wrapping style, with no change in behaviour. That way reviews stop carrying unrelated whitespace noise and an automatic format check can be enforced.

In the event bus source, the definitions of `emit`, `emit_json_text`, `listeners_of` and `deliver` are each wrapped onto a second line. The same goes for the concatenation that builds the "event payload cannot be written: " message. Those breaks suit a narrower column limit than the one the rest of the project now uses, and every one of these fits on a single line at the wider width. Elsewhere the opposite happens. The `start_program` lambda in the host application and the `TestHost::start` signature run too long and need breaking. The fix is to run the formatter over the whole tree, not to hand-edit single files. Hand edits would drift again and miss the header declarations that mirror these definitions.

Nothing semantic changes here. The comment about not holding the lock while listeners run stays as it is. So do the `nlohmann::json::accept` check, the payload dump in the try block, and the `const` qualifiers. The matching declarations in the header must be reflowed together with the definitions. That applies to the other sources too: the `CommandEntry` constructor, `arg_text_list`, `install_volume_facts_source`, `ordered_picture_name` and `perfect_hash_slot`, the hash constants in the SHA-256 test, and the `kSortFolders` array, whose alignment the formatter chooses. No behavioural test is needed. The existing suite only has to keep passing, and the useful guard is a format check that fails when any file differs from the formatter's output.